When a directory stands where the statistics file should be and nothing has been counted since the start, a SIGTERM ends the game silently with status 0. The end always saves the counters, though, so the file still lacks them and the player should be told, just as when another program keeps the lock. The end-of-game test should expect that message, with its own reason, and status 1. The test should also cover a signal that arrives while the start is still waiting for the lock. That ending should be clean: no window, nothing counted, the file untouched.

Today `enden` treats the directory-in-place-of-the-file row as a case with nothing left to save. No first signal is sent, one SIGTERM ends the program, and the test expects no message and exit code 0. Only `sperre == "bleibt"` counts as lost. That flag is computed late, in the normal-exit branch, and the expected message text is fixed to the lock reason, "Ein anderes Programm hält sie gesperrt". Since the end always saves the counters, a directory means they never reach the file, even when no game was counted. That is a real loss, and the test has to say so.

So I turn the `speicherfehler` row into the two-signal pattern the lock case already uses. The first SIGTERM brings the message and the program waits for the player. The second SIGTERM closes the message, and the status is 1. To share that path, I move `verloren` up next to `dauer`, set it for a busy lock or for `speicherfehler`, and use it in the `erst_ohne_wirkung` branch in place of the bare lock test. The expected `meldung` takes the reason as a second argument: "An ihrer Stelle steht ein Verzeichnis" for the directory, the lock text otherwise. Everything else about that row stays as it was, except its name, which now ends in "nichts gezählt".

The second need is a signal during the start. A file with a second hard link is never read without the lock, so while a `FremdeSperre` holds it the start waits and no window appears. I add a `startwarten` row with sperre "bleibt", set `pruefzustand` to "ruhe" for it, and create the link `dateiname + ".2"` with `::link`. The link goes into `eigene` so that `uebrige_eintraege` still comes out empty. This row must not count as `verloren`: nothing was counted, and the file should equal `vorher`.

The awkward part is timing. `warten_auf("BEREIT")` cannot work, because the window never shows. If I send SIGTERM too early, before the handler is installed, the default action kills the process. The test would then see a crash rather than a normal exit. Sleeping a fixed time would be fragile. So I add a small helper, `faengt`, that reads `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask and checks bit `nummer - 1`. `QTest::qWaitFor` polls it for at most 2000 ms. The handlers come before the start's wait, so this is the moment to signal. I ignore the qWaitFor result on purpose: if the poll times out, the later exit-status checks will fail and give a clearer reason. An unreadable status file or a missing or unparsable line yields false, which just keeps polling.

At the end, for the start row, I also verify that "GEZEIGT" never appears among the output lines. That pins down that the program ended before its window showed. The existing checks cover the rest: normal exit, code 0, no MELDUNG, the file as it was, and a SPITZE_KIB value present.

The comment above `enden` changes to match. Only a file that lacks the counters at the end is told, whether the lock kept a game out or a directory stands in its place, and only that makes the status 1. The tests should fix four things: the directory's message text with its reason, the exit code 1 for that row, the clean ending during the lock wait with the file unchanged and no window shown, and the unchanged lock rows, including the one where the lock comes free while the end waits.